The demo data set that the test environment can load reads like random noise, not like a real parts catalogue. Brands appear with part kinds they never make. Spark plugs get paired with diesel engines and turbos with petrol ones. Model and engine names sometimes come out with Turkish dotted capitals instead of the way manufacturers write them. Prices ignore the kind of part. I want demo data that behaves like a believable catalogue, so that demos, screenshots and manual testing look credible, and I want a test that keeps it that way.

The test class already builds a TestOrtami environment with a Secenek option and queries the company database through Database::connection(Database::Sirket). One existing check asserts that some integer "N" is positive. As far as I can tell, nothing checks whether the demo-sized data (Standin::VeriBoyutu::Demo) is coherent. The generator behind it probably combines brands, groups, models and engines independently. That would explain the mismatches, and the generator itself still needs a look.

The likely cause of the dotted-İ problem is uppercasing with a Turkish locale, which turns "i" into "İ". For "Civic" or "Transit" that gives CİVİC and TRANSİT. The fix belongs in the generator, either by using a locale-independent uppercase or by writing literal names. The brand-to-group and engine-to-group pairings also need rules in the generator. So do price ranges per group. A test on its own does not fix the data, but I want it to pin each rule down.

For the test I prefer expressing each rule as a pair of SQL counts over hand-written loops in C++. One query proves the rule is not vacuous, for example that MNN actually has stock rows. The other counts violations and must be zero. This keeps the rules readable in one table. Running the test from data also means new rules cost one line. A helper lambda runs a count and returns -1 on failure, so a broken query fails the "greater than zero" check instead of silently passing the zero check. That matters for the violation query too: -1 is not 0, so a failed query there fails as well.

The rules are these. MNN stays within groups starting with 02. NGK stays within 0501/0502. BRM stays within 01-prefixed groups. KYB stays within 0301, 0302 and 0307. Groups 0501/0502 must never appear on a diesel engine name. Group 0804 (turbos) must appear only on diesel names. Every filter (02%) must cost less than the cheapest turbo. I define diesel once as a set of stok_adi suffixes, such as MJT, TDCI, DCI, CDTI, TDI, HDI and CRDI, with a leading space so that something like "HDI" inside another word does not match. The diesel-only turbo rule depends on every diesel engine name ending in one of those codes, so the generator must write engine codes last in stok_adi.

For the casing rules I use instr with the literal dotted forms, not LIKE. SQLite's LIKE only folds case for ASCII, and I want an exact check on the dotted character. The positive side checks that plain Latin names such as CIVIC, FIESTA, CLIO and I20 exist in tb_aracmodel, and that some stok_adi ends in " TDCI". The source must be saved as UTF-8 so QStringLiteral carries the İ correctly.

The edge cases are small. min(liste_fiyati) over an empty 0804 set would be NULL and make the comparison pass vacuously. The turbo rule's positive count guards against that. QVERIFY2 takes the const char* rule name so that a failure says which rule broke.